The cursor's invalidate() returns a bool that is always false. It only exists so setToPrevious() can use it in a ternary. That makes invalidate() look like a query and is confusing to callers. I want invalidate() to simply reset the cursor, with no return value, while setToPrevious() keeps its current behaviour.

Right now invalidate() sets m_index to noElement and returns false. The return value exists only so the false branch of setToPrevious() can be written as a single expression. The cost is an odd public signature: a mutator that looks like it reports success. Callers could reasonably test its result and learn nothing. I'm making invalidate() return void. setToPrevious() will instead fall through to setTo(noElement), matching how setToFirst, setToLast and setToNext already go through setTo. That should leave the cursor invalid and return false, probably because noElement is never below numberOfElements(). I still need to confirm setTo's body really returns false for that index rather than asserting or throwing. The <utility> include looks unused, so I'll drop it.

Other code that uses the bool from invalidate() will no longer compile, so I need to search for such callers. A test should pin down several cases. Calling setToPrevious() on the first element returns false and leaves isValid() false. Calling it on an already invalid cursor does the same. After invalidate(), isValid() is false.